The form code still calls the iterator-pair standard algorithms: reverse on the frame list, and sort on the copies of the control table used for stacking order and tab order. The rest of the codebase is moving to C++20 range algorithms. This file should follow the same style so the project reads consistently, without changing how frames paint or how controls stack and take focus.

In buildControls the frames list is reversed because the table lists frames topmost first and they are painted bottom-most first. orderStacking copies kControls into an array, sorts it by descending stackRank and raises each control in turn. orderTabs does the same copy, sorts by ascending tabIndex, and then builds a focus chain from text fields and picture buttons. Every call passes begin() and end() explicitly. Other files are getting the same treatment with ranges::find, ranges::any_of and std::erase, so this is a consistency cleanup and not a bug fix.

I'll switch to std::ranges::reverse on frames_ and std::ranges::sort on byRank and byTab. I keep the same lambdas, since both take the elements by const ref and return a strict comparison, which ranges::sort accepts. Neither sort was stable before, so equal ranks or tab indices order no differently than they could already. The <algorithm> include already covers std::ranges. Behaviour should not change, so existing checks on stacking order, tab chain and frame paint order should keep passing. A test can pin the raise order and the tab focus sequence.